In the sales, purchase and stock-take registers, a user who types 3.4 pieces of a 6 m tube and then 18 m has the pieces overwritten, although 18 m is exactly what 3.4 pieces come to once rounded to whole pieces. These registers should keep the typed pair when whole pieces already give the typed quantity, and convert only when the quantity really differs. Rent-out and return lines, and initial stock, must keep behaving as they do today.

The register rules (the sales rule kStockEntryConversion, kPurchaseConversion and kStockTakeConversion) already turn a quantity into whole pieces. The "is this quantity new?" check probably still compares the quantity against the pieces as they stand. So 3.4 × 6 = 20.4 does not match 18, and 3.4 is replaced by 3. For these rules the comparison should round the typed pieces to whole pieces first, halves going to even, and only then multiply by the size. Document lines (rentOut and the return rule) keep fractional pieces, so they must keep comparing with the pieces unrounded. kInitialStockConversion has always converted, and it should still convert every time. I will make the comparison part of each rule rather than special-casing the register forms, so that the forms and the conversion table agree.

The boundary cases are halves. 2.5 pieces with 12 m is kept because 2.5 rounds to 2, and 3.5 with 24 m is kept because 3.5 rounds to 4. 3.5 with 21 m is a mismatch for the registers and becomes 3 pieces, 18 m, while the document lines keep it. The tests should cover these four pairs against all five rules, plus initial stock turning 3.4/18 into 3/18. At form level, the sales lines and stock registers (Form47, Form48) should keep 3.4 with 18 m or 4.5 m², and should still convert once a different quantity such as 6 m² is typed.